ExtractZip and ApplyDelta each carry their own copy of the same catch-all guard that turns exceptions such as out-of-memory or a throwing progress callback into error text. This duplication should go. Both entry points must keep never letting an exception reach the caller's thread. Extraction failures must keep reading "failed to extract <archive>: <what>".

Today ExtractZip wraps Extraction(...).Run() in a try block. It catches std::exception and returns "failed to extract {archive}: {what}". It catches anything else and returns "failed to extract {archive}" with no detail. ApplyDelta repeats the same two handlers with "failed to apply". I want one shared helper, core::CallReturningText in core/no_throw.h. It takes a prefix and a callable, runs the callable, and turns any exception into the prefix text, with ": what()" appended when the exception is a std::exception. I am choosing a helper over copying the block a third time because the two copies could drift apart in wording, and the helper should hold that rule in one place. The prefix is built before the call, and building it can itself throw, but that was also true of the old handlers.

Both call sites need the new include. Each keeps a short comment on why it guards. The helper itself still needs a look to confirm it keeps the plain prefix for exceptions that are not std::exception. A test should pin down the exact text: a progress callback that throws std::runtime_error("boom") on a small archive must give "failed to extract <archive>: boom", and the test must reset its options afterwards so later cases are unaffected.